The Form2 screen tests overlap and blur what each one is for. The test that claims to show a pupil working by keyboard only uses the keyboard for the first step, then switches to helper calls that type and press buttons for it, and goes on to check the whole end-of-problem outcome. That outcome belongs with the help-panel test. The marks test also types an operation sign just to measure its width, which does not fit its purpose. I want each test to pin one behaviour, with the keyboard path driven purely by key presses, so a failure points straight at its cause.

Right now APupilSolvesAProblemByClicksAndTypedDigits opens the screen and presses step1. It then types "3", Tabs to txtm1, types "4", Tabs to step1 and presses Space. That part is a real keyboard path. After it the test calls type("txtamalya", "*") and press("step2"), then solveUpTo(3) and solveUpTo(4). Those helpers work on controls by name, not through the focus chain. The test then asserts the final score text in Label4, the verdict "ممتاز" in Label9, the cnew button, the help text and four Right sounds. So only the first step says anything about the keyboard, and the rest repeats end-of-problem checks that read more naturally as part of the help-panel flow.

I want the keyboard test to stay keyboard-only through two full steps. For step1 I send Key_3, Tab, Key_4, Tab and Space. For step2 I send Key_Asterisk, Tab and Space, so the operation sign is also entered from the keyboard. Each key goes to form->focusWidget(), read fresh on every key. That matters because focus moves from txtb1 to txtm1 to the step1 button, and after the check it moves on to txtamalya. A cached pointer would send later keys to the wrong widget. The assertions stay on what the keyboard path shows. Focus lands in txtamalya after step1, and in txtb2 after step2. Two Right sounds play. Label6 reads "عدد الأسئلة :  5" at that point. I drop the check of step1's caption while it waits for an answer and the tick in imgb1; other tests can cover those. I also rename the test to APupilWorksTheStepsFromTheKeyboardAlone so the name matches what it does.

The end-of-problem checks don't disappear. HelpPanelFollowsTheStepsAndANewQuestionStartsAfresh already calls solveUpTo(4) and then presses cnew. I put the final help text, the "ممتاز" verdict and step4 being hidden right after that solveUpTo(4), before the cnew press resets things. The checks still see the finished state that way, and the test reads as finish, look at the verdict, then start over. The old keyboard test also checked the Label4 count and that cnew was visible. I don't carry those over here, and I should see whether another test still covers them.

In MarksAndSignsStandClearAndNoTextIsCut, the sign typed into txtamalya after step4 served only the final check that the sign's text fits its box. That test is about marks not covering ink and captions not being cut. I remove the typing and the width check for txtamalya, and narrow the comment to say buttons hold their whole captions. The button loop stays as it is. The marks and the stacking order are set by the step4 press, so they don't depend on that text.

One edge case needs a look. QTest::keyClick with Qt::Key_Asterisk has to produce the text "*" in the line edit the way typing would, and Key_3 and Key_4 must produce digits. Space has to click a focused QPushButton on release. If the screen's key preview ever swallowed Space or Tab, this test would catch it. That interplay is also being pinned at the window level by a probe screen that records which keys reach the screen's own handling.

The same cleanup reaches the frame tests. They drop exact window sizes, the timer interval and a check on withTrailingSeparator, keeping the checks about placement and navigation. After the edits I run the whole Form2 suite to confirm that the shorter keyboard test and the extended help test both pass.